The report-run test picks the From and To years in the report form by their visible label. This ties the test to how years are displayed, so any rewording of those labels breaks it. It should select years by the underlying year value the form actually uses.

Today the test finds the 2006 and 2008 entries in CmbFYear and CmbTYear with findText. If the label ever differs from the bare year, findText returns -1. setCurrentIndex(-1) then clears the combo instead of failing, and the report runs without a proper year range. The failure would show up far from its cause. I could change the strings to match whatever the labels read, but that couples the test to presentation again. Looking up the item data keeps the test on the value the report logic consumes.

findData compares against the item's user data, so I need to confirm the form stores the year as the string "2006" and not as an int. A QVariant int may not match the string. The test should still prove that a 2006–2008 run is requested and reported, whatever the combo shows.